When an image is written in bands on the background thread, the thread does all the tile work alone. For every tile a band fully makes, it gathers the tile, judges it against the cache and places it. The calling thread meanwhile only gathers rows, and it stalls whenever the thread falls behind. On wide images that judging is most of the cost, so the second core mostly sits idle. The caller should take a share of that work while the band's rows are still fresh in its cache. The resulting tiles and the out-of-memory behaviour must stay exactly the same.

Today `Image::writeBand` runs on the band thread. For each segment that covers a whole tile row, and where no tile exists yet, it copies the band's rows into `gathered`. It then calls `m_tiles.judge` and passes the verdict to `m_tiles.place`, which returns false on out-of-memory and leads to `m_valid = false`. The caller's `BandWriter::take` only collects rows and hands the band over. When all slots are busy, `take` waits in `waitForWritten`. Judging is the expensive step, so the thread is the bottleneck and the caller idles.

My plan is to let the caller judge a slice of the band's fully covered tiles in `handOver`, just before the band becomes visible to the thread. A new `Image::judgeBand` does the judging and stores, per tile column, the verdict and the packed form in the slot. Each slot gets its own `verdicts` and `packed` arrays, sized by column count and grown on demand. The caller needs scratch of its own because the thread's scratch is in use, so `hasScratch` must check both buffers. The caller's slice is taken from the right: `judgedFrom` is the first column it judged, and it defaults to the column count, meaning none. The size of the slice adapts in sixteenths. It grows when `take` has to wait for the thread. It shrinks under the mutex when the thread has already written every earlier band and is therefore waiting on the caller. Judging only happens when a thread actually exists. If allocating the arrays fails, no columns are recorded, and everything falls back to today's path.

A stored verdict can go stale before the thread uses it. Between judging and placing, the thread may add cache entries, and `sharedOrPacked` may no longer find what the verdict points at. A Whole verdict also needs the full tile bytes, and the caller keeps only the packed form. So `place` must be allowed a null `tile` and must be able to say "I need the tile after all". I am replacing its bool with an enum `Placed` that has Done, NeedsTile and OutOfMemory. In `writeBand`, if the column is in the judged range and the verdict is not Whole, I first try to place from the stored packed bytes with a null tile. On NeedsTile I gather, judge again, and place as before. Only OutOfMemory clears `m_valid`. The alternative of storing full tiles per column would cost tileBytes per column per slot and double the copying, which defeats the point.

There are edge cases in how tiles line up with a band. A band may start or end partway through a tile. `judgeBand` gives those columns an empty verdict, and `writeBand` never reads it there because such segments fail the full-row test. The `hasTile` test still comes first, so a tile that already exists is never placed from a verdict. Column indices are counted from `band.first >> m_edgeShift` on both sides, so they must agree. In `take`, the edge shift is computed from the edge passed into the constructor, so `takeIntoBand` now passes the edge and `packedBytes`.

Any other callers of `TileStore::place` that test its result as a bool still need a look. They should compare against OutOfMemory, or treat NeedsTile as impossible since they always pass a tile.

Tests should check that a banded write on a thread gives the same tile contents and sharing as a write without bands, across image widths where bands cut tiles at both ends. They should force the stale-verdict path, with a verdict pointing at a shared entry that no longer matches, and confirm that the result is still correct. They should also check that running out of memory still marks the image invalid, and that a failed verdict allocation simply falls back.